Converting records to the MIF/MID pair spends more time than it should in the writing loop. The formatting thread hands over each kept record's point line and row without line ends. The writing thread then has the text file add CR LF to every line it writes, which means each line gets handled again. The output bytes must stay exactly the same: whole buffers of the chosen size, CR LF after every line, and the same errors when the file is not open. The only thing that should change is the extra per-line work.

Today the formatter thread appends PointLine() and MidRow() to a chunk's bytes with no line end. In ConvertRecords, each kept record is passed to TTextFile::WriteLine as a substring view, and WriteLine adds the CR LF. The loop also works out the record index from chunk->begin + i and takes a modulo against kRepaintInterval for every record to decide when to repaint. That is a per-line cost in the writing thread, which is the thread that sets the pace.

My plan is to move the CR LF into the formatting side, where the work overlaps with writing. The chunk then holds each line with its end, and its ends offsets fall after the CR LF. The writer needs a call that takes a line already ending in CR LF and copies it into the buffer as it is, so I'm adding WriteEndedLine next to WriteLine. I'm not changing WriteLine, because other callers probably depend on it. While I'm in the loop I'll also replace the modulo with a countdown counter. That works because records arrive one after another starting at firstRecord, so repaints still happen every kRepaintInterval-th record. I'll read bytes and ends through raw pointers so the loop doesn't go back through the chunk each time.

The invariants need a look. A record that was held back still has empty spans, and a kept record's point line is still never empty, since it now contains at least CR LF. That means the pointEnd != start test still tells kept records from held ones. WriteEndedLine has to follow the same buffering rules as WriteLine: write out only whole buffers of the chosen size, including sizes 1 and 3 and lines much longer than the buffer, and leave the rest in the buffer until Close. It also has to raise EInOutError 103 with the same message when the file isn't open, and Close must still not throw afterwards.

For tests, I'll run the whole-buffers test both ways. One pass uses WriteLine(line), the other uses WriteEndedLine(line + "\r\n"), across every buffer size. After each line the file should hold exactly the whole-buffer prefix of what's been written, and after Close it should hold everything. The not-open test should also cover both calls, so the error code and message stay the same for either one.